The `zpm explore` tests commit us to more than we want to guarantee. The refusal table pins exact messages and limits for several vary options and subcommands: the `--amount` and `--count` bounds, the name length, `--verify` without `--send`, needing exactly one of `--output`/`--send`, and an unknown subcommand. The unit tests also require that a shorter vary run is the start of a longer one, and that locks hold under every spelling of a parameter name. Narrow the suite to the contract we actually intend to keep.

Today `RefusesBadUsageWithExit2AndWritesNothing` walks a table of argument lists and expected stderr text. Each case must exit with 2, print exactly that text, and write nothing. Some entries pin narrow details: `--amount 101`, `--count 129`, a 17-character `--name`, `--verify` without `--send`, a vary with neither `--output` nor `--send`, and the `shuffle` subcommand. In the unit tests, `SameSeedSameBytesAnotherSeedOthers` also asserts that `VaryPatch(parent, 3, …)` equals the first three of an 8-candidate run. `LockedByEveryNameTheyAreTypedAs` checks the locks "cutoff", "Voice2_Waveform" and "LFO 3 depth" against `Field(...).DumpByte`. These are probably properties we no longer want to promise, such as the prefix behaviour of the seeded generator and name aliasing for locks. Keeping them would freeze the wording and the generator's internals.

I drop those entries rather than rewrite their expected text, because rewriting would only pin new details in their place. The rest of the table stays: the crossing row-count cases, the unknown "cutoff" lock for an FM drumset, and `--row 3` out of range. So does the per-case check that nothing gets written. Same-seed reproducibility, different output for another seed, and the locks and fixed ranges test also stay. I still need to check whether any CLI help text or docs repeat the dropped guarantees. Those would need the same narrowing. What the remaining tests must pin is exit code 2, no output file, and determinism for a given seed.